When the in-order reader meets a location it has not seen before, it searches every known station linearly to find a matching station id. With many stations this scan makes reading quadratic and slow. Station lookup by id should take roughly constant time, with the resulting indices unchanged.

In stationIndex, once a location misses stationByLocation_, I build a Station from the location, then loop over stations_ comparing ids. If nothing matches, index stays stations_.size() and the station is appended. If something matches and its agency is empty, the existing entry gets touched up. That loop runs for every new location, so cost grows with the station count. I want a second map, stationById_, from id to index. Calling emplace with the current stations_.size() inserts only if the id is absent and returns the stored index either way. This keeps the index == stations_.size() test working unchanged as the "new station" signal, and it needs only one hash lookup.

The map has to stay consistent with stations_. The append happens right after the emplace, which keeps them in step. But anything else that clears or fills stations_ probably needs to reset or fill stationById_ too, and that still needs a look. A test should feed several locations that share a station id, including one whose first sighting has no agency. It should check that all of them get the same index, that the agency is filled in later, and that a new id gets a fresh index in order.